In the review window, a record's trace colours and grid style come only from the settings it was opened with. Switching between black on red, green on black and blue on grey, or between a solid, dotted or absent grid, means changing settings and reopening the record. There is also no quick toggle for the details tabs beside the traces. I want a dockable "Review Options" bar in the main review window. It should change the active record's colours, grid and details live, stay in step with the View menu, and be shown or hidden from the View menu like the other panels. When no record is open, the bar should be disabled.

Today CMainFrame builds two dock widgets, the "Controls" panel around CSCPDialogBar and the "Measurements" panel. It wires their signals to the active view through ActiveView(). It refreshes them in UpdateFromView whenever the MDI subwindow or a dock's visibility changes. Colours and grid style live in the view's copy of the options as ReviewColor and ReviewGridStyle. Nothing in the frame lets the user change them after a record opens. The details toggle exists only as the kViewDetails menu command.

I am following the pattern the two existing docks already use, not inventing a new mechanism such as a toolbar section or a settings dialog. The new panel, CReviewOptionsBar, goes in its own QDockWidget titled "Review Options" in the top dock area. It gets an object name so saved window state can find it. Its colorsChosen(scheme, grid) signal goes to COskScpView::SetReviewColors on the active view. That method clamps the scheme to 0–2, accepts grid 2 or 5 and falls back to 0 otherwise, then applies both to the trace view and the rhythm strip. For details I do not add a second code path. detailsToggled simply calls OnCommand(kViewDetails), so the menu and the bar share one implementation and cannot drift apart.

Keeping the two in agreement also needs the reverse direction. In UpdateFromView, when a view is active, I push the enabled flag, ColorScheme(), GridStyle() and the checked state of kViewDetails into the bar. When no view is active I pass false and zeros, which should disable the bar. Because SetReviewColors emits stateChanged, the bar's own choices probably come back through the same refresh. I need to confirm that the frame listens to stateChanged, and that UpdateFrom sets the combo boxes without re-emitting colorsChosen. Otherwise there could be a feedback loop.

The dock needs the same show/hide handling as the other panels. That means a new kShowReviewOptions command in the enum, listed in IsFrameCommand. It gets a "Show Review &Options" entry in the View menu and a case in OnCommand that toggles visibility. UpdateFromView needs a case reporting the checked state from !isHidden(). The new dock joins the loop that connects visibilityChanged to UpdateFromView, so the menu check follows when the user closes the dock by its title bar. The destructor disconnects every sender before the frame is torn down. Both the new dock and the options bar must be in that list, or a late signal could reach a half-destroyed frame. The header gets OptionsPanel() and OptionsDock() accessors for tests, plus an updated class comment.

For edge cases, the grid entries are not contiguous (0, 2, 5), so the bar must map combo index to style itself. That is why a GridStyleOfEntry helper exists. Choosing "No Grid" must also turn off ShowGrid on both trace views. Choosing a grid again must turn it back on while leaving the colour scheme alone, because the signal carries both values together.

The test should open a record and check the dock's title and that it can be moved. It should check that the bar starts from the options' colour and grid. Picking "Green on Black" should change ColorScheme and give black paper. "No Grid" should hide the grid on both views, and "Dotted Lines" should restore it with the colours kept. Clicking the details box should hide the tabs, and the menu action should re-check it. The View menu action should hide and show the dock and follow its checked state. After closing the record, the bar should be disabled.